OdbcSession::Execute handles a statement that has already run in two places. One is the PostgreSQL path without parameters. The other is the prepared-statement path. Both take the changed-row count and read any asked-for result in the same way, but each writes that code out on its own. They differ only in small ways, such as where the prepared statement is marked done. This makes it easy for a fix in one path to miss the other. Both paths should share one way of reporting rows and results, and their behaviour should stay exactly as it is now.

At present, each path in Execute calls SQLRowCount into a local SQLLEN after the statement runs. If that call succeeds, the count goes into `*rows`. Then, if `returned` is not null, the path calls ReadResult and returns `returned->error` when the read failed. The PostgreSQL path does this on its own statement. The prepared path does the same, and it also calls `prepared->Done` with `returned->ok` when a result was read, or with true when none was asked for. That gives it two separate early returns for the same end state.

I plan to pull the shared part into one file-local helper placed next to ReadResult. It will take the handle, the rows pointer and the optional table. It returns an empty string on success and the data source's message otherwise. The PostgreSQL path just returns its result. The prepared path keeps the error from the helper, then calls `Done` once with `returned == nullptr || returned->ok`, then returns the error. This matches the old flags in both branches. I am keeping `Done` out of the helper because the PostgreSQL path has no PreparedQuery, and the comment about closing the result before the bound values go out of scope still applies at that call site. I also drop the `statement` local and call `prepared->Handle()` directly.

Edge cases to keep intact: a failed SQLRowCount must leave `*rows` untouched, and ExecutePrepared failing must still call `Done(false)` and return without the result being read. A test should check three things on both paths: the row count of an update, an error from reading a returned result, and that a prepared statement can be run again after a successful read and after a failed one.